Python subclasses of Handle miss callbacks. When an override such as OnReceiveHandleInfo calls Receive() on its own handle, the messages that arrive during that nested call never reach the overrides. OnReceiveHandleStatusMessage fails with the pure-virtual error instead. An override added to a class after the first message can also go unnoticed. Every message should reach the subclass's current override, including messages received from inside an override. super() from an override should still give the base behaviour without recursing. Calling a callback method from ordinary Python code should reach the override.

Today the trampoline relies on PYBIND11_OVERRIDE for OnReceiveHandleInfo and OnReceiveHandleErrorResponse. For the status message it calls py::get_override itself under a py::gil_scoped_acquire. The Python-facing info and error methods are bound straight to the member pointers, so a Python call to the base method dispatches virtually back into the trampoline. pybind11's override lookup guards against that loop with a frame check. If the current Python frame's code has the callback's name and its first argument is the object, the lookup treats the call as super() and reports no override. It also remembers when a type has no override for a name.

The frame check causes the lost messages. An override that calls Receive() is still the current Python frame when the library fires the next callback on the same thread. The lookup sees the override's own frame, decides this is a super() call, and falls back to the base. For info and error responses the message is silently dropped. For the status message the code throws kPureStatusCallback. The remembered absence means a class that gains an override later, for example by assigning the method after a message has already come in, can keep being treated as having none.

I am moving the super() detection to where it belongs: the Python-to-base direction. On the C++-to-Python side, a private Override(name) finds the Python object through get_object_handle and reads the attribute on every message. It returns the method unless the attribute is None or its underlying function is the one bound on the base type, compared through get_function. No frame is consulted there, so nested Receive calls reach the overrides. The three callbacks call whatever Override returns. The status callback still throws the pure error when nothing is found. Its user_data copy into the fixed array stays ahead of the lock.

On the Python side, the base methods become lambdas. A helper checks, through sys._getframe(0), whether the caller is the method of that name on the same object, taking the first positional local, with co_argcount zero ruled out. If it is, the call is super(). For info and error responses that does nothing, and for the status message it raises the pure error. Otherwise, on a trampoline instance, the lambda dispatches virtually so that ordinary Python callers reach the override. A dynamic_cast to TrampolineHandle decides that. The only way back into Python is then through Override, and super() never comes back, so there is no recursion. The plain base methods now do nothing rather than calling Handle's own implementations. I should confirm those are empty.

The lock is now taken with LockTaken (PyGILState_Ensure and Release) rather than gil_scoped_acquire. That matches how the shared header now documents lock handling for threads that gave it up, and SignalCancellation::Requested moves to it too. The header has to declare LockTaken before this file uses it. Edge cases: the Python object may already be gone, in which case get_object_handle yields nothing and no call is made. The attribute may be missing or None. A non-function attribute is compared as itself.

Tests should pin several things down. An override that calls Receive() on its handle gets the nested messages, and for the status message no pure error appears. A method assigned to the class after the first message is called on the next one. super() from each override returns without recursing, and raises the pure error for the status message. Calling handle.OnReceiveHandleInfo(...) from outside any override reaches the override. A subclass without overrides gets no error on info or error responses.